The test suite leaves some option and logging behaviour unchecked. Nothing asserts that asking for a replay together with a seed of its own is refused, or that muting from the command line is taken up. Nothing checks that the mute and windowed settings follow the arguments given. The once-a-second logging check never repeats a warning after a pause inside the same second. These gaps should be covered so regressions show up.

The commandLine test is data-driven. Each row gives arguments, an expected exit status (2 for a refusal, -1 to go on), a scale and an optional seed. When parsing succeeds, the test checks only scale and seed. So a parser that dropped --mute, or mixed up mute and windowed, would still pass. Two rows fix the gaps I care about. One is "--replay a --seed 5", which should be refused with status 2, the same as the existing replay-with-scale row. The other is a plain "--mute", which should go on with scale 1 and no seed. To check the flags, I compare options.mute and options.windowed against whether the argument list contains each flag. That covers every accepting row without adding new columns.

In messagesSayEachThingOnceASecond, the three repeats come back to back, so the test cannot tell "once a second" apart from "only when called in quick succession". I add a 250 ms sleep and one more copy of the same warning, which still falls well inside its second. The existing expectations probably still want that warning printed only once. This needs QThread for msleep.